When the server answers a request with an error reply, the client logs the server's text as it arrives: long replies are cut, but escape sequences, carriage returns, DEL and non-ASCII bytes go into the log raw. Viewed in a terminal, these can clear the screen or overwrite the line. Error replies should be shown the way names already are: whole up to a bound, cut after it with "...", and each control or non-ASCII byte shown as '?'. The channel must stay usable afterwards.

Today `Channel::SendRequest` takes `ReplyText(length)` and cuts it at `kLoggedReplyLength` (4096), adding "..." when the reply is longer. Every byte is otherwise passed straight to `HandleError`. The length is bounded, but the content is not. I don't want to write a second sanitizer next to the bound. The reply may quote a name, so it should be shown exactly as names are: through the string-shown helper with `kShownNameBytes`, which I expect lives in the string utilities. I'll also show `mServer` through the name helper, and drop the local constant so there aren't two 4096s that can drift apart. The cache's DEBUG messages print keys, which are the pool's server texts, so they should go through the same name helper.

The test should pin the boundary exactly. Replies of 4095 and 4096 bytes appear whole. Replies of 4097 and 100000 bytes show the first 4096 bytes followed by "...". The leading text should mix an escape, a carriage return, DEL and a two-byte UTF-8 letter. Each offending byte must become its own '?', so the letter turns into two of them, while the printable "[2J" survives. The test should assert that there is exactly one ERROR line, with the full expected text. `SendText` should still return the reply length, and the error count should stay 0, because the decrement after `HandleError` must still cancel it. A matching cache test should cover an embedded NUL, and keys of exactly 4096 and 4097 bytes.